The in-demand live graph test shows that remote commands can bring a live source into a running mux. It never checks that the mux layout can be changed while the mux is running and a live source is attached. We want the test to add a live source over the remote control channel and then switch layouts under the running mux. First it shows the live source alone, then the two clips again. Along the way it should check that a layout needing more sources than given is rejected. At the end the registry must be back where it started. This matters because operators reshape layouts live and a regression there would go unnoticed.

Right now the test ends after checking that cam2 sits in region 2 and that the registry matches the `before` snapshot. Then it asserts that the mux still runs and stops the server and graph. Layout changes through the remote control path are never exercised with a live input in place. I want the scenario to continue from that point so the same running mux takes the layout changes. I use the existing helpers rather than building a fresh graph: `WaitForTcpListener`, `MuxInputOf`, `LivePicturesReachTheMux`, `MuxHasPictureOf` and `WaitUntil`.

The plan is to add Cam9 with `AddInputVideo` against the test server and put it in region 2 with `AddVSToMux`, then wait for live pictures to reach the mux. A 4Divide-Equ layout with only three sources should return `IND_TOO_FEW_SOURCES`. That is the edge case worth pinning down, because a partial layout must be refused rather than half-applied. Switching to StandAlone with Cam9 should give layout type 1, and the input map should hold exactly the live input in region 1. Pictures from that input must also arrive after the switch. I take the timestamp before waiting so stale frames don't count. Switching to PIP-1-On-1 with Cam1;Cam2 and no child windows should give type 2, with cam1 in region 1 and cam2 in region 2.

For cleanup I remove Cam9 with `RmvVSFrmMux` and delete it with `DelInputVideo`. Then I assert the registry equals `before` again, which catches leaked sources or aliases. The check that the mux still runs stays last, after all of this. If the command strings used here, such as Replacement= and ChildWindows=none, aren't accepted the way I expect, the remote command parsing may need a look.